Turned text is drawn in several places (dimension labels, printed section labels, and now the sideways plan page of the report). Each one builds its rotated font from a font it happens to own, not the one in use. Turned text should keep the face and size of whatever font is selected at that moment. This would let the report's sideways plan write its labels turned in the right font.

Right now CDimensionLine::WriteLabel builds a local CFont from m_font.LogFont() when the label is turned. It sets lfEscapement to TurnedEscapement(dAngle) and CLIP_LH_ANGLES, then selects it for the rest of the function. CSection2Drawer::DrawTextForPrint repeats the same recipe with its own m_font. The plan drawer needs the same thing for its turned text. So the rotation is tied to a particular member font rather than to the font already selected, and the recipe is copied everywhere. I want one shared drawing helper that takes the escapement and position. It should read the DC's current font, build the turned copy, select it only for the single TextOut, and put the previous font back.

In WriteLabel the RotateSegment corner calculation stays as it is. The turned branch just calls the helper instead of selecting a font. With that, the turned font is only made when the label is actually written, not when a zero label is hidden. The helper depends on a font being selected in the DC. WriteLabel probably selects one earlier, since it restores oldFont at the end, but I should check that. A test should check several things. A turned label uses the escapement from TurnedEscapement(dAngle) with the selected font's face and size. The DC's font is the same afterwards. Unturned labels and hidden zero labels behave as before.